The appearance test for the home window (Accueil) grabs the window before pending events have run. The client area may not yet have taken the window's size, so the grab can differ from the reference image. Both grabs, at opening and after the demo sheet, should show the settled layout.

The parameterised test ApparenceAccueil builds a Banc for a given screen size, takes the Accueil window and calls accueil.grab() straight away. It then opens the demo sheet through CmdOuvrirfiche, closes the Fabrication window and grabs again. Resizes and relayouts probably reach Qt as queued events, so at the moment of the grab the client area may still have its old geometry. The image then depends on timing and not on the layout.

I'll call QCoreApplication::processEvents() just before each of the two comparer calls, and include QCoreApplication. That lets the client area take the window's size, and after fermer it lets the window settle again. I prefer this to a fixed wait or to changing the Accueil code, because it keeps the test deterministic and needs no production change. The sheet-window test elsewhere uses the same resize-then-process pattern. The reference images for each size probably need a check in case they were captured in the unsettled state.